The mission evaluation's edge behaviour has too little test coverage. Nothing pins down which day a mission finally expires, including odd start days, zero or maximum lengths, a clock set back, and day gaps too large for 32 bits. Nothing covers a missing announcement file, whether earlier slots' writes survive a failed run, whether an all-inactive roster skips the news search, the order in which several failed rescues are announced, or where a late slot's notice appears on screen. I want these behaviours covered by tests so that later changes cannot shift them without notice.

The evaluation tests exercise completion and failure by mission kind, but each case sits well inside a mission's time window. Nothing checks the boundary. I want to nail down that the last day is still evaluated normally and the day after fails. The expiry case has to come before the completion check: when the fighters in sector 42 are gone on the day after, the mission still fails and is not paid. A failing case uses one random draw, so each failing row feeds one value and every row checks that `random.remaining()` comes back to zero.

The day arithmetic has corners I want written down as facts. A start day of 0 means no start day and never expires. A start day of 1 with length 0 does expire. A start day ahead of today, whether from a clock set back or `INT32_MAX`, gives a negative difference and does not fail. Lengths of 0 and 255 behave exactly at their edges. The subtraction is done in 32 bits, the way the game's numbers are stored, so a start day near `INT32_MIN` wraps below zero and does not fail. That result looks odd, so it gets a comment rather than being left to look like a mistake.

Next come the announcement file and the news search. An alien mission that needs to search the news should throw an `Error` of kind `kNotFound` when the file is absent. It should leave its slot untouched and write no messages or announcements. In a whole run the error text should name TWOpenG.Dat, and slots already processed should keep what they wrote. Here the fighters slot is blanked and paid, while the alien slot is left as it was. The opposite matters too: when every player is inactive there is no one who could be paid, so the search should not run at all and a missing file is not an error. For that I set players 2 and 3 to inactive and expect the Ferrengi mission to be left alone.

That affects an existing case. "Destroyed by an inactive player: nobody paid" used "Old" as the destroyer, which mixes the inactive-player question into a test that is really about a destroyer who pays no one. I'm changing its news line to a destroyer name that matches no player, "A Dyranen". The test then keeps checking "nobody paid" without depending on how inactive players are handled, and I'm renaming it to match.

Two more run-level properties need tests. With two expired rescues, a port and a planet, in slots 2 and 4, both announcements should appear in slot order in the announcement file. Each recipient should get four messages, both slots should be blanked, and the random seeding should happen three times at `kSeed`. The directory listing shows which files the run leaves behind. Last, an invalid Ferrengi mission in slot 12 should put its notice on row 6, after the "Analyzing Missions..." counter, which by then shows 50. Row 7 should stay empty, and the slot should be blanked.

These are mostly tests of behaviour the evaluator probably already has. If any of them fails, that points at the code, and I'll look at that code before changing the expectation. The 32-bit wrap is the one I'd double-check against how the difference is actually computed.